The keyboard-shortcut tests for the small simulated device no longer match how a session runs. Selecting the device now includes an identification step that also moves the progress gauge. As a result, the tests that press Stop or Reset "in the second block" can fire at the wrong moment. The refresh test also counts messages left over from setting the device up.

The tests should wait until the actual write is under way and in its second block. The small device should start with erased flash. The refresh test should check the exact messages it causes, not a running total.

Right now StopDuringATransferEndsItAtTheNextPoll presses Delete on the first pump where ProgressbarReadWrite shows non-zero progress. It assumes only the transfer ever fills the gauge. Identification now fills it too, so that first pump can come before the transfer starts. The stop it triggers is then wiped out when the transfer begins, and the test no longer exercises a stop in the second block. So I am adding the condition that the form is in its writing state, meaning LabelNameOfHex reads "Йде запис! Заборонено переривати!".

StopDuringTheFirstBlockDoesNothing already compares that caption inline. I will put the comparison in a small helper, Writing(), on the fixture and use it in both tests, so the caption text lives in one place.

ResetDuringATransferEndsItWithThePortsError currently presses 'L' once device.stats().writes reaches 2. Since identification runs first, the write count is probably no longer a reliable sign of the second block. Erases mark block boundaries of the transfer itself more directly. So I will trigger when erases reaches 2, which puts the press inside the second block, where the gauge already has progress for the stop key that follows.

SmallDevice also gets flashStart set to devsim::FlashStart::Erased. Its flash is too small to hold the version bytes, so it reports a fixed description. Starting from erased flash probably keeps its contents predictable for identification and for the blank-state path these tests expect. I still need to confirm which simulator default this overrides.

For messages, StartDevice presses 'R' and checks that the first port is selected. Its "Порти оновлено!" popup then stays in shell.messages, which is why the refresh test currently expects Count to be 3 overall. I will clear shell.messages at the end of StartDevice, so every test starts with an empty log. The refresh test can then assert that shell.messages equals exactly the one "Порти оновлено!" entry. That is stricter than a count, because any unexpected extra popup now fails the test.

The new expectation of a single entry, down from three, depends on how the refresh presses in that test report. I need to check that it matches the current refresh behaviour and does not just fit the new assertion. Other tests that inspect shell.messages after StartDevice also need checking, since they will no longer see the setup message.